The terminal player reads commands only from standard input, so a recorded walkthrough cannot be replayed without piping it in, and that blocks typing afterwards. Players want to start from a file of lines that plays first, with the keyboard taking over after the last line. The transcript should show those lines as if they were typed.

Today TerminalHost::readLine flushes stdout and calls getline on stdin, and it echoes piped input after the prompt so a session reads as a transcript. The main program now reads a walkthrough file when that option is given, and it needs a way to hand the lines to the host before play starts. The simplest way is to keep a queue in the host. A deque of Text, filled by a new typeFirst(std::vector<Text>), lets readLine pop the front line, append it with a "\n" so it shows after the prompt, and return it. Once the queue is empty, readLine falls through to stdin as before. I don't want to splice the file into stdin or fake a pipe. The host already owns reading lines, and taking from the front of a deque is cheap.

Lines from the file always echo, whatever the echo flag says, because no terminal has shown them. Questions go through the same readLine path, so a "y"/"n" line in the file answers a question. If the game ends early, the leftover lines are never read. The header needs deque and vector, and the source needs iterator for the move iterators. A test should check that these lines come first and appear in the output, and that stdin follows after them.